The batch export command still prints its argument errors in English, while the rest of the tool speaks Chinese to its users. The messages for missing --acct, --link or --out and for unpaired braces in the --acct connection string should be in Chinese, so that command-line users can read them.

In runBatchExport, when acct or link is empty, or out is blank and --preview is not set, the code calls usage with an English sentence. A connection string whose braces do not balance after normalizedConnectionString gets an English sentence too. The checks themselves are fine, and I keep every condition exactly as it is. Only the text handed to usage changes, to Chinese that says the same thing: the three options are required, and the braces in the --acct connection string do not pair up. The option names stay literal so users can still match them to their command line.

The --filter messages in batchConditions need the same treatment. While translating them I can make them clearer, for example that "|" separates the values and that the first two values are dates. I still need to check that usage and the console output pass UTF-8 through intact, probably under a Windows code page too. A test should run the command without --out and without --preview and check the Chinese message. It should also check that --preview alone is accepted without --out.